When I hover over a numeric readout on a gauge face in the web view, the help line only tells me what clicking there does or gives the gauge's general help. It never says what the number shows or what unit it is in. I want hover to say what the readout displays, with its unit, alongside what a click does, so the panel can be read without guessing.

Right now HoverAt builds the line from the zone's action (ZoneLine), or else from the help text or tooltip, prefixed with GaugeTitle unless the text already starts with it. Nothing looks at string elements under the point. The host now records, for each string element's callback, the first expression it evaluated and the first token it refreshed. ReadoutLine turns that into "description (unit)" text for the face point. So in HoverAt I call ReadoutLine(*g, fx, fy). When it returns something, I make the line "title: readout", followed by " — " and the action if there is one. An action that already begins with "title: " would repeat the title, so I cut that prefix off.

When there is no readout, the line stays exactly as the old ternary chain built it. I also return the readout as its own JSON field, set to null when it is empty, so clients can tell when none is present. The test hovers over the OBI readout. It checks that the readout field holds the description with its unit, and that the line starts with the title, then the readout, then the em dash that comes before the action.